The DMA sample list writer should take the sample stream and conversion table directly, the way the AY writer now does, instead of a ready-made run source that callers must build first. The lists it writes must stay exactly the same.

Today `WriteDmaSampleList` takes a `RunSource` and calls it with a lambda that gets spans of closed `LevelRun`s. It writes each span through `WriteRuns` with the `level_lines` and `hex` tables, and counts the data bytes outside the writing loop. The fold itself has moved: `RunFolder` now writes through an output with `Room` and `Put` rather than calling a `RunsSink`. `WriteAyList` now takes `SampleSource` plus `ConversionTable`, so that its raw path can fold straight into list bytes. The DMA writer should have the same signature, so callers pass samples and table to both writers in one way.

For DMA I don't fold straight into text. I wrap the inputs with `RunsOf(samples, table)`, which presumably folds into `LevelRun` records and gives back the old span-callback form. That keeps the `WriteRuns` loop and the separate size count unchanged. Every caller of `WriteDmaSampleList` has to switch its arguments, and those call sites still need a look.

Tests should check that the output is byte-identical to before on several inputs:
- noise,
- silence,
- runs longer than kMaxPause + 1 steps, which split,
- an empty stream.

They should also check that a failed read still returns nullopt.